The far background layer scrolls its picture round and round, but the cut 240 x 320 pictures were never made to tile. Wherever the right edge meets the left, a hard visible seam runs down the screen. The far backgrounds produced from the picked art should wrap round smoothly, with no join harsher than the picture's ordinary detail. A test should guard this.

Today `farImage` reads the pk2 picture, checks that it is 240 x 320, applies the optional hue recolour and returns it untouched. When the layer repeats it, the last column meets the first one, and nothing in the source makes them agree. I plan to make the picture periodic inside `farImage` itself, so every caller gets a seamless image. I'll convert it to RGBA, fade a band of the rightmost columns into the leftmost ones, and drop those leftmost columns because they now repeat at the end. Then I'll stretch the shorter period back to full width, taking the interpolation neighbour modulo the period so the join is smooth too, and palettise again. Mirroring or a plain crossfade at the edge would give a visible reflection or a ghosted double image. This blend keeps the scene and adds only a slight stretch. The header comment should say that the result wraps.

The test should not compare pixels exactly, because palettising after blending shifts colours. Instead, for each far image, I'll take the mean per-row RGB absolute difference between neighbouring columns, and check that the step from the last column back to column 0 is no larger than the largest step inside the picture. That means only the seam is tested, without any threshold tied to specific content.